Home, the address checks (is_our_page, is_internal_url, has_unsafe_chars) and the main window name sit in the shell layer. Yet the sign-in code depends on them, which makes it reach into shell internals. Sign-in should depend on a neutral first-party layer instead, so the dependency points the right way.

Today the sign-in start code includes shell/address.h and shell/home.h. It calls shell::is_our_page when it vets a redirect_to target in return_target. In start_browser_sign_in it reads the home URL through app.state<shell::Home>() under the state's mutex. So signin depends on shell, while shell's link policy calls signin::start_browser_sign_in. Moving Home and the address helpers into a firstparty namespace and folder breaks that cycle. I'm choosing a move over a signin-local copy so both layers share one definition of "our page".

In this file only the two includes and the namespace qualifiers change. The logic is untouched: the locking of Home, the break after the first redirect_to key, and the fallback to home. Elsewhere the other callers need updating: page_link_address, link_policy, app_menu, run(), the address tests and the benchmarks. The existing tests should keep passing unchanged apart from the new names, notably the one proving Home is not held while the attempt is recorded.